In dark mode, each place that answers the Windows control-colour messages keeps its own copy of the same logic. The common-dialog hook, the colour picker hook and the shared window handler have drifted apart. The picker hook does not colour list boxes at all, and only the shared handler gives read-only edits the field colours. I want a single rule for how dark-mode controls get their text and background colours, used everywhere, so these dialogs look consistent and a future fix lands in every place at once.

Today dark_dialog_hook has a local colour helper and a switch. It paints buttons, the dialog and statics with the window background, and edits and list boxes with the field background. The picker_hook switch is almost the same but leaves out WM_CTLCOLORLISTBOX. common_window_message has a third version in which WM_CTLCOLORSTATIC checks whether the sender is an edit class and, if so, gives it field colours. That handler does not answer WM_CTLCOLORLISTBOX itself, and the form code has a separate form_colour_message that does. That is four variants of one mapping.

I'm putting the mapping into one function, control_color_message in the controls common_message module. It takes the message, wparam and lparam, and returns an optional LRESULT. The one real difference between callers is how read-only edits that send WM_CTLCOLORSTATIC are treated, so I make that an explicit choice, ReadOnlyEdits::AsFields or AsLabels, and avoid a boolean. I'm not folding the hooks into common_window_message, because that function does owner-draw and DM_GETDEFID work the hooks must not do. The hooks only need the lparam parameter named so they can pass it on. They choose AsLabels, which keeps their current static colouring, and they turn nullopt into 0 so unhandled messages still fall through to the system dialog. For picker_hook, sharing the function adds list-box colouring.

Elsewhere, form_colour_message can go, and the form code's calls to it still need a look. The VLAN dialog's local to_colorref and to_rgb move to win/color.hpp. A test should pin down each message's colours and returned brush, the edit-class check under AsFields against AsLabels, and nullopt for unrelated messages.